When libcurl cannot build the recipient or header lists for the evening mail because it is out of memory, the whole run fails with an exception. It should instead count as a failed delivery for that recipient, just like a server refusal, and be reported with a message naming the SMTP URL. The rest of the run then carries on unaffected.

Today the helper `Append` wraps `curl_slist_append` and throws `std::bad_alloc` when libcurl returns null. `SendEveningMail` calls it five times, once for the recipient and four times for the Date, To, From and Subject headers. An allocation failure there escapes as an exception and probably ends the run, even though `SendEveningMail` already reports per-delivery failures by returning an optional error string. Because a mail that cannot be assembled is really a failed delivery, I want it to go through that same channel. So `Append` returns a bool, false on null. Ownership stays correct: on failure the list is not touched, and on success the old pointer is released and replaced by the grown one. I chain the calls with short-circuit `||` so the first failure stops the rest. The two `CurlList` unique_ptrs free whatever was built so far.

I considered catching `bad_alloc` in the caller instead. But the code only throws so that it can report the problem, and a return value is plainer. The error text is the SMTP URL followed by "the mail could not be made (out of memory)". A test should force `curl_slist_append` to fail, for example through an injected allocator. It should check that `SendEveningMail` returns that message, throws nothing, and leaks no lists.